When the stored start or stop frequency lies outside what the frequency editors allow, the editor shows a clamped value while the sweep quietly uses the stored one. A "Freq min Hz" of 10 MHz displays as 24 but is still scanned from 10 MHz and kept as 10 MHz. Likewise, a start typed below the lowest frequency, such as "14", can be saved and swept as typed. The display, the saved settings and the launched sweep should always agree, so that users can trust what the editors show. This must hold at startup and whenever editing ends.

At startup, CreateFrequencyEditors parses params.freqMinHz and params.freqMaxHz and calls setValue on startSpin and stopSpin. The spin editors clamp into their range, but the clamped value never flows back into params or the settings file. The existing test says so outright: startSpin shows "24" while params.freqMinHz stays "10000000" and "the scan still starts at 10 MHz". The texts travel unchanged until the first parameter change, which rewrites all six from the controls. Until then the user sees one frequency and sweeps another. EnforceMinimumSpan runs when editing finishes and only pushes stop up to start + 1. Nothing brings a typed start that is out of range back inside before it settles and is saved.

My fix targets both entry points and leaves the sweep code alone. Clamping in the argument builder would silence the disagreement in the launch but still leave the settings file and params holding a value the editor never showed. Widening the editors' ranges would only move the boundary. In CreateFrequencyEditors, I loop over both editors, set each value, and compare Value() with the requested MHz. If they differ, the editor clamped it. In that case I rewrite the param text from the clamped value with FloatToText and persist it with WriteSetting under the matching key. That needs the settings keys header. In-range values leave the text and the file untouched, so the original texts still travel as they were. In EnforceMinimumSpan, I check each editor against ClampValue before the span rule and re-set it when it is out of range. The existing changed→ppmChange connection then saves and settles again, just as it already does for stop. Clamping before the span check matters, because a start pulled up to 24 may then push stop.

Several edge cases need care. Typing must not be interrupted: "14" has to stay on screen until editing ends, so the clamp belongs in the editing-finished path and not in a text-changed handler. The exact double comparison in the startup loop only needs to catch a real clamp. A value inside the range round-trips through setValue unchanged, so nothing should be written spuriously. The comment on WriteSetting flags the read-only window case, and I still need to confirm that the write really is skipped or harmless there. The other texts, like "Dongle number=x", must still pass through unchanged, and paramChangePending must stay false after startup.

The startup test should cover both bounds at once. With min 10 MHz and max 1766 MHz, the editors should read "24" and "1750". Params and the settings file should hold 24000000 and 1750000000, and the first launch should begin with "-f 24000000h:1750000000h:50k ". The rest of the existing assertions about untouched texts and the first change still apply.

A second test should type "14" into a focused start and check that the text still reads "14". It then lets Timer1Timer settle the change, which probably ends editing as the test expects. After that it expects "24" in the editor, params and settings, and a new launch starting at 24000000h. It also types "3" followed by Return and expects the same clamp, so Enter counts as ending the edit too.